A sender gives up on its answer after a while, but the panel can still take a command that was left in the socket and write it to the unit after the sender has stopped waiting. The sender then reports "not sent" for a command that actually went out. Commands need to carry the point in time after which the panel must not act on them. The panel socket protocol therefore has to change in a way that old peers reject cleanly, not misread. The panel's message tests must follow the new command format and the bumped version.

A Command message's body is currently just the words, each in UTF-8 and ended by NUL. encodeWords builds the whole message, and wordsOf parses the body. Nothing in the body says when the sender stops caring. The panel's only guard is senderHungUp, which checks the socket. A command that is queued but not yet acted on can still reach the unit after the sender has timed out. My fix puts a deadline on the command: nanoseconds of the monotonic clock, which both programs on one machine share. It goes first in the body as 8 bytes, most significant first, followed by the words in their existing format.

I split word encoding from message building. wordsBody gives only the body, wordsOf stays as the parser, and encodeCommand and commandOf handle the deadline plus words. Because the body layout changes, version goes from 2 to 3. A peer on the old version then gets a clean version fault rather than having its deadline bytes read as words. I'm also adding Progress for long drains and an optional second in the Sent body. Those touch the header and the service but not much here. Edge cases for commandOf are a body shorter than 8 bytes and a deadline followed by words that wordsOf rejects. Both should yield nothing.

The tests need three updates. The split test should build its stream with encodeCommand and check that commandOf gives back both the words and the deadline at every split point. The words test should compare wordsBody against the body directly, since there is no longer a words-to-message helper. The "another version" row hardcodes "not 2". I'll build that expected text from PanelMessage::version so a future bump doesn't break it. The fuzzer should also round-trip commands and seconds.